Saving a chart image does the wrong thing when the chosen file name already exists as a symbolic link: the link is followed and the file it points at is overwritten with image data. A save should replace whatever sits under the chosen name with the image and leave every other file alone, for PNG, PDF and SVG alike. PNG output must also stay exactly what the charting library's own PNG writer produces, so changing how the file is written does not change its contents.

Right now `saveImage(path)` returns an empty string on success, emits `saved` once, and writes the file. PNG, PDF and SVG probably all open the final path directly, so an existing link under that name gets followed and its target is truncated and rewritten. For a user this means an export can silently clobber some unrelated file, while the name they chose is still only a link afterwards.

My plan is to have every format write into a new file in the same folder as the destination and then rename it onto the chosen name. A rename replaces the directory entry itself, link or not, and never touches what the link pointed at. It also means a failed export leaves no half-written file behind. The code suggests two simpler fixes, but I don't want either. One is to check `isSymLink` and refuse to save. That turns a normal "overwrite" into an error and still leaves a gap between the check and the write. The other is to delete the existing entry first and then write. That has the same gap and loses the old file if the write then fails. The catch with writing into a temporary file is the PNG path. QCustomPlot's `savePng` writes straight to a file name, so I have to either point it at the temporary name or render through the same writer into a device. Either way, the bytes must stay identical to what `savePng` makes for the plot at its width and height.

Edge cases I need to handle:
- SVG is only offered when `svgAvailable()` is true, so it needs the same treatment but only in that case.
- The rename must overwrite an existing regular file too, not only a link.
- On failure the error string must still come back and the temporary file must be cleaned up.

The tests should pin this down. In a fresh temporary folder, I write a small text file as the victim and link each image name to it. After each save, for PNG, PDF and, when available, SVG, the test checks four things: the result is an empty string, the path is no longer a link, the file is not empty, and the victim still holds exactly its original text. The existing PNG case gains a byte-for-byte comparison against a file made by `chart.plot()->savePng` with the plot's own size. That way the new write route cannot drift from the library's output.